On the reports catalogue, some fields leave their captions behind. For the balance and dynamics reports the currency chooser is hidden, but its caption stays on the panel with nothing beside it. Choosing a year by months greys the month chooser, but its "Месяц:" caption still looks active. Once a debt or plan report is opened, the chart choice cannot be used, yet it is drawn in the same white as the choices that work. A caption should appear, disappear and grey out together with its field. An unavailable option should look unavailable, so users are not misled.

The reports page hides and shows the currency chooser with a plain show() or hide() on m_currency in selectReport. That touches only the combo. The caption next to it is a separate QLabel from the form, tied to the field as its buddy, so it stays on screen when the balance and dynamics reports drop the currency. The month rule in the period kind handling probably works the same way: it disables the month combo and leaves the label alone, so the caption looks active beside a dead field. I still need to check that code before I change it.

The field and its label are already connected through QLabel::buddy, so I will use that link instead of adding a second member for every caption. A small helper can search the field's parent for the label whose buddy is that field. A setRowShown wrapper can then show or hide both. All three branches of selectReport will call it in place of the bare show/hide. Where the caption is missing, the helper returns nullptr and the wrapper just skips it, so fields without a caption keep working. The month caption needs the same treatment for enabling, probably through the same lookup.

The chart option on the report show page is a different problem. It is already disabled for the debt and plan reports, but it looks enabled. My guess is that the page sets the radio buttons' WindowText to white in every colour group, which wipes out Qt's greyed look. The fix belongs where that palette is built. White should stay the active colour, and the disabled group needs a colour that clearly differs from it. I have to look at how that palette is built before I edit it.

For the tests, I want the same buddy lookup in the reports test. There, though, it should stop with qFatal when no caption exists, so a missing buddy fails loudly and does not cause a null dereference. In catalogueSelectionRules, the balance check becomes a loop over reports 3 and 8. Each pass checks that there are two accounts, that Combo4 and Frame1 are hidden, and that the currency caption is hidden. The test then selects report 1 and checks that the caption comes back, which is the edge case that proves both directions. After that it selects 3 again so the year checks that follow run as before. The period-kind part should check that the month caption reads "Месяц:", so I know I found the right label. Then it should check that month and caption grey out together on kind index 1 and recover on index 0.

The chart option needs its own test, debtAndPlanReportsGreyTheirChartOption. Those reports have to open with data, so the fixture first inserts one row into loans ("Вам должны") and one into plan. The test then goes through the catalogue for ReportId::OwedToMe and ReportId::PlannedExpense, opens each report, and checks a few things on the ReportShowPage. Option3 must be disabled. Its Active WindowText must still be white. Its Disabled WindowText must not be white. Option2 must stay enabled. At the end it checks prompter.allUsed(), so no unexpected question pops up.

I will not compare against a specific grey in the test, only against white. That pins the visible fault without tying the test to one palette choice. Checking Option2 stays enabled guards against a fix that greys the whole group of options.